Exporting the register to Excel already refuses to write over the program's own database or SQLite's files beside it. Printing a receipt to a file has no such guard, so a user can pick one of those files as the output and destroy the register. Every place that writes a user-chosen file should refuse the database and its companion files in the same way.

In the register exporter, an anonymous-namespace helper, isDatabaseFile, compares the chosen path against the database path and its "-wal", "-shm" and "-journal" companions. It uses canonical paths when a file exists and absolute paths when it does not. The check lives only in this file. The receipt print preview can also write to a file, and its show() is never told where the database is, so it cannot make the same check. Copying the helper would let the two copies drift apart. Instead I am moving it into a shared DatabaseFiles class with a static contains(databasePath, path). The exporter calls that in place of its local function, and PrintPreview::show gains a databasePath parameter, which ReceiptWindow::print passes from windows().data().databasePath().

Argument order changes, database first, so callers need a careful look. The comparison has to keep resolving links for existing files and fall back to absolute paths for files that don't exist yet, since a companion file like -wal may be absent. Tests should pin down each companion suffix, a symlink pointing at the database, a relative path, and an unrelated file that is still accepted. They should also check that a print-to-file aimed at the database is refused.